When TX logging is on and the console sink reacts to a delivered line by sending a line of its own on the owner thread, delivering notes queued from another thread goes wrong: the note being delivered can be freed while the sink is still using it. Sinks should be able to send from inside the console callback, and every line should still be shown exactly once, in the order it was written.

In DeliverTxNotes the loop deletes the old head, makes next the new head, and passes next->text to sink_->TxConsoleLine. Only afterwards does it clear that text by swapping with an empty string. A send from inside the sink probably delivers pending notes itself, since it runs on the owner thread. That inner call then delivers and frees the very note the outer call is still using. So the string the sink holds, and the later swap, both touch freed memory.

The smallest fix is to move the text into a local before calling the sink. That way nothing in the note is touched after the callback, whatever the callback does. Copying the string instead would also work but costs an extra allocation. A re-entrancy guard would hold back the echo until a later delivery.

The test should queue two lines from another thread. It then delivers them on the owner thread through a sink that answers its first line with "echo". It should pin the order a, b, echo, each ending in "\r", and check that the serial writes match the console lines exactly.